The two read paths of Waveio::IO, the short overload and the float overload, each decode frames from the raw byte buffer with their own copy of the same logic. That logic takes the sample offsets, checks whether the bytes were actually read, and zero-fills whatever the file did not hold. Keeping two hand-written copies of this bounds checking is fragile, because a fix to one copy can miss the other. I want a single shared way to decode a frame. Both overloads should keep exactly their current results: the same samples, the same zero padding on short reads, and the same return value.

Right now, in WAVE_READ mode, both IO overloads do the same thing. Each computes a frame size of 4 bytes for stereo or 2 for mono, calls ReadBytes for frames times that size, and walks the buffer. For frame n it reads the first sample only if at + 2 <= got and the second only if at + 4 <= got, and otherwise uses 0. The short overload stores the first sample in right and, for stereo, the second in left. The float overload does the same bounds checks and then either copies the samples or, when SumDiff is set, stores half the sum and half the difference. Both return 1 when got falls short of the requested byte count and 0 otherwise. The duplication is the problem: the two offset and bounds expressions live in two places and must stay in agreement by hand.

I plan a small helper in the anonymous namespace next to Sample. It takes the buffer pointer, got, the frame index, and a stereo flag, and writes the two samples as ints through out-parameters. I prefer out-parameters to returning a struct because the callers already work with two int locals, a and b, in the float path, so they fit in directly. I could instead hoist the whole loop into a shared function, but the two overloads differ in output type and in the SumDiff handling. A per-frame helper keeps those differences in the callers, where they are easy to read. I also compute the requested byte count once as wanted and reuse it for the return value, so the return expression cannot drift from the read size.

Edge cases: in mono, b has to come out 0 and must not be read past the frame. The stereo && condition does that, and the mono callers ignore b anyway. A partial final frame, where got holds only the first 2 bytes of a stereo frame, still gives the real first sample and a zero second one, as it does now. The short overload narrows the int back with static_cast<short>. Because the value came from an int16_t, nothing is lost. StereoFile is not a bool, so I pass StereoFile != 0.

Nothing outside these two read branches needs to change. The write paths are untouched, and ReadBytes and io_bytes keep their roles. I'll still glance at whether any other reader in the file duplicates this decoding.

Tests should pin down behaviour, not structure. Reading a mono and a stereo file gives the expected samples in right and left for both overloads. A truncated file returns 1 and pads with zeros, including the case of a half stereo frame. A complete read returns 0. With SumDiff on, the float overload still produces (a+b)/2 and (a-b)/2.